When many relay lines arrive at once, taking each line off the front of the receive buffer shifts every byte still waiting, so a large backlog costs roughly its length once per line. Draining a backlog should cost about its length once. Framing, limits, overlong-line discarding and dropping an unfinished line on link loss must behave as they do now.

Today the received bytes sit in a global QByteArray, Globals::myrelaybuffer. A separate flag, m_relayDiscarding, travels beside it, and the free functions appendRelayBytes, takeRelayLine and dropUnfinishedRelayLine work on them. Each time parserelay calls takeRelayLine, the line is cut off the front of the array. With thousands of lines waiting, each cut moves the whole remainder, so draining the backlog is quadratic. The fix I want is a buffer type that keeps a start offset and slices each line out. When the last line is taken it clears the buffer. Otherwise it compacts only once the taken prefix is past 64 KiB and more than half the array, so the moves are amortized.

append compacts first. That way only waiting bytes count against the limit, and appendRelayBytes with its overlong and full reporting is reused unchanged. dropUnfinished resets the discarding state, compacts, and then calls dropUnfinishedRelayLine. The type also owns the discarding flag, so the global buffer and amparsing can go. Socket ownership probably moves into the link that holds this buffer. Tests should pin down several things: lines taken across the compaction threshold, lines split across appends, hasLine when only a partial line is waiting, and the limit counting only bytes not yet taken.